A deliberately crafted zsync sidecar can make the delta step burn CPU for a very long time. If its rolling sums are short, every position of the old copy passes the quick check, and each then costs the MD4 of a whole block. A huge block size or millions of blocks make this worse. Pressing stop does not end the work promptly either: indexing and long runs of matching blocks keep going. Whatever a sidecar claims, the scan's wasted hashing should stay within a few reads of the old file, and a stop should end both indexing and scanning within about one block's hashing.

Today `BlockMatcher`'s constructor indexes the sidecar's blocks with one `std::sort` over their keys and strong checksums, and it never looks at a stop. `scan` does take a stop flag, which `Part::run` hands down to `slide`. Every window that passes the filter bits is then MD4-hashed, and nothing limits how many of those hashes come to nothing. The parser also accepts any block size, as long as the checksum data fits the declared length.

With `Hash-Lengths: 1,1,3`, as the test helper `hostileSidecar` writes, the rolling part is tiny and every byte position becomes a candidate. On an 8 MiB old file with 4096-byte blocks, that is on the order of an MD4 of 4 KiB per byte, and not one matches. A larger block size multiplies the cost of each candidate. Separately, a sidecar with 1<<26 length in 64-byte blocks gives about a million blocks, and sorting them takes a while with no way out.

I could reject short hash lengths outright. But zsyncmake picks the length of the rolling sums to suit the file, so short ones are legitimate, and a cut-off on lengths would throw away honest sidecars. Instead I bound the work itself. I count failed strong checks, and once they pass `failedChecksPerOldBlock` (4) per block of the old file, in the sidecar's block size, the scan gives up. An honest sidecar lets only about one position in a hundred blocks through, so it never gets near that. To limit the cost of each check, the parser refuses block sizes over 1 MiB. For the sort, the comparator looks at the stop every 65536 comparisons and throws a local type that the constructor catches. It then returns with `m_complete` still false, and `scan` must treat an incomplete index as stopped. Polling after the sort would be too late, and I would rather not write my own sort.

The stop now belongs in `Part` as a member, together with the counts and the failed budget, and every MD4 is preceded by a relaxed load of it. That covers the other slow path too: an unchanged copy matches block after block, and the scan hashes without sliding, so a per-batch check alone would miss it. The counts are atomics in a `ScanCounts` struct, so a caller or test can read them while threads run. `gaveUp` tells giving up apart from a stop or an unreadable file, since all three return nothing.

Both new parameters default (`stop = nullptr`, `counts = nullptr`), so existing callers keep building. Whether the loader should pass its own stop into the constructor still needs a look, and probably it should. The test utilities need `hostileSidecar`.

In `sidecarIsTakenOnlyWhole`, the "blocks N" change grows an optional "of SIZE" so that it can pin 1048576 as taken and 1048577 as refused. The new `scanWorkIsBounded` test builds an 8 MiB random old file and covers four rows. For the hostile sidecar run to the end, it expects `gaveUp`, and strong checks no more than the bound plus 2, one extra per thread. For the hostile sidecar stopped at once, and for the million-block index stopped while sorting, it expects `complete()` to be false only for the latter, and no result. For an honest sidecar of the same file, it waits for the first MD4, sets the stop, and allows at most two further checks. If that scan happens to finish before the stop lands, the test skips rather than fails.